Saving plan pictures or results images as PNG does not fail cleanly. Failures writing the in-memory results image go unnoticed, so a truncated or empty image can be returned. File writes report errors their own way. PNG output should fail loudly, with a clear message naming what was being written.

Right now `ResultsAsPng` calls `cairo_surface_write_to_png_stream` with a lambda that appends into a `std::string`, and it throws the returned status away. Any encoder or surface error leaves `png` partly filled and hands it back as if it were fine. `DrawPlanPicture` handles PNG differently. It stores the result of `cairo_surface_write_to_png` in `status` and then shares the generic `CommandFailure` path with the vector formats. I want one place that encodes PNG and checks status, in a new PngFile header. It will have a stream form that takes a description such as "the results image" for its message, and a file form that takes the path. Both throw on failure. I prefer this to adding a status check at each call site.

In the else branch, `status` is no longer assigned by the PNG write, so I need to look at how it is initialised. If it starts undefined, or carries a leftover error from earlier, the later `status != CAIRO_STATUS_SUCCESS` check could misfire. The stream helper's callback should probably catch allocation failures, not let them cross cairo's C frames. Tests should pin down three things. A good surface still produces valid PNG bytes. A write to an unwritable path throws with the file name. An errored surface makes `ResultsAsPng` throw, not return data.